In the track list, pressing Space on a row picked by clicking its name or size, not its check box, should mark or unmark it just as clicking its check box does. With several rows selected, Space should bring all of them to the opposite of the current row's mark. Keyboard users then get a fast, predictable way to mark tracks without aiming at the small box.

As far as I can tell, the list is a QTreeWidget whose marks live in a check-box column. When a row is chosen by clicking its name, Space probably goes to the view's default key handling, which changes the selection rather than the mark, so nothing gets marked. I want to catch Space with no modifiers, and also Qt::Key_Select, in an event filter owned by the list. Ctrl+Space keeps its usual selection meaning. I prefer a filter over subclassing the tree widget because the window already builds a plain QTreeWidget. A single entry point that installs the filter keeps the change small, though I still need to check where the window sets up the list so I can call it there.

The toggle reads the state of the current item, falling back to the first selected row if there is no current item, and does nothing if neither exists. It applies the negated state to the current row and every selected row, so a mixed selection ends up uniform instead of each row flipping on its own. The test needs the window exposed and uses real QTest mouse clicks on non-check-box columns. It should show Space toggling one row on and back off, and a Ctrl-click adding an unmarked current row to a marked one, so both become marked and then both cleared.